The Help > About command in the main window does nothing: choosing it neither opens the About box nor shows any response. It should open the application's About box, just as other menu commands like File > New already work through the main frame.

In the MainAppFrame setup, the frame's Router has handlers registered for commands such as Shell::ID_FILE_NEW, which calls application_->NewTraceView(). Nothing is registered for Shell::ID_APP_ABOUT, so the About command is never dispatched anywhere. The application object, Shell::CPelmoraApp, already has OnAppAbout, and the frame reaches it through CPelmoraApp::Instance() in the same constructor. So the fix is one more OnCommand registration that looks up the instance and calls OnAppAbout.

I look up the instance inside the lambda rather than capturing a pointer at setup time. That matches how the surrounding code already treats Instance() as possibly null, and it avoids holding a pointer that might not be valid when the command fires. If Instance() returns null, the command quietly does nothing. The lambda captures nothing, because it needs neither this nor views_. A test should check that sending ID_APP_ABOUT through the router reaches OnAppAbout, and that it does not crash when there is no application instance.